On the assessment entry screen, when a doctor's fee line gets a different doctor code typed over it, the line keeps the earlier doctor's fee. For example, D002 at 500.00 changed to D001 shows D001 beside 500.00, and Save stores D001 at 500. This happens whether the code is committed with Enter or by clicking another cell. A changed doctor should show no fee and no amount until that doctor's own fee is typed. Until then, Save should refuse and name the row, so no fee is charged under the wrong doctor. Re-entering the same doctor should keep the fee.

Today `CommitCode` handles a doctor's fee line by taking whatever the fee lookup returned, adding the package-line column, and handing it all to `m_editor->SetLine`. The lookup describes the doctor but does not give the amount. Nothing on that path considers what the line showed before, so any fee or amount cells the lookup does not overwrite keep their old values. That is how D001 ends up beside D002's 500.00. Because the line still holds a non-zero amount, `AssessmentRefusal` passes it and Save writes D001 / 500. That is a wrong charge against the wrong doctor, not just a display glitch.

The fix belongs in two places. In `CommitCode` I compare the doctor the lookup found (column 2) with what the cell showed before entry, using `shownBeforeEntry(row, 2)`, trimmed and case-insensitive. If they match, I pass on only the code and description, columns 2 and 3, so the fee and amount stay as they were. If they differ, I pass everything the lookup gave and also clear the amount, column 6, so the line reads as unpriced. An empty previous code counts as a different doctor. I could instead re-price the new doctor from some table, but a doctor's fee is typed per visit, so the honest result is a blank fee that the clerk has to fill in.

A blank line must not slip through Save either. In `AssessmentRefusal`, after the row numbers are read, a line whose department trims to "MD" and whose second read value is 0 is refused. The message is the row place, the particular in parentheses, and then "the doctor's fee has no amount. Type the fee and press Enter in the cell." This check has to come before the general no-amount rule. That rule lets doctor's fees go by their amounts, which is probably why a zero fee was never caught there. It may also catch an MD line that was deliberately left at zero. That seems acceptable, since a doctor's fee of nothing is not a real charge, but I should still check how package lines behave with it.

Committing by a click elsewhere has to behave exactly like Enter. I expect both routes to end in `CommitCode`, and the test exercises both rather than assuming so.

The test builds an entry, picks a doctor and adds an MD line D002 at 500. It checks that the line reads D002, DR. DELA CRUZ, 500.00, 500.00. Then it clicks the code cell, types over it, and leaves by Enter or by selecting the Particular column. For another doctor, the line must read D001, (PF) DR. REYES, MARIA, with empty price and amount, and gross must be 0.00. Save must then show the exact refusal text and leave the row count of `tbCashAssessment` unchanged. For the same doctor, the line keeps 500.00 and gross stays 500.00. Save then goes through `frmChargeSlipNo`, and exactly one row with RefNum "OC" plus the counter must hold ItemID D002 and Amount 500. The test also asserts that no message box appears while the code is committed.